The report-rows tests no longer compile once a result column's text() stops returning a std::string and returns a lighter view type instead. The tests should build again and keep checking the same species pick list and saved document numbers as before.

Two spots in these tests take a column value's text() and use it as if it were a std::string. The species pick-list check passes it to QString::fromStdString. The documentOf helper returns it from a conditional whose other branch is std::string(). Both relied on text() producing a std::string. Probably it now returns a non-owning view, likely std::string_view. Then fromStdString rejects it, and the ternary's two branches have mismatched types. The fix that disturbs least is to build a std::string explicitly from the view at each spot. That keeps the existing comparisons against species and longer unchanged. In documentOf it also matters for lifetime, because the helper returns after rowsOf may move on, so an owning copy is what we want anyway.

I could go through QString::fromUtf8 with data() and size(). But that decodes the bytes just the same as fromStdString did, since fromStdString also reads them as UTF-8. Any other callers of text() in the suite still need a look. The assertions themselves stay the same.